The aggregating rules, including Seconds, still take the whole TransformManager and a TMCdmTable pointer when they are built. That ties each rule to the full manager even though it only needs lookups and its table's context. The rules should depend on that narrower interface instead, so they can be built and tested without a full transform setup.

Seconds is a thin subclass of TimeMapBase. Its constructor takes params, inputs, a TransformManager const&, a TMCdmTable const* and resultSize. It passes all of them through with a scale of 1 and the name "Seconds". Its factory's instantiateAggregatingRule override has the same parameter types. The narrower types, TransformLookups and CdmTableContext, are being brought in across the rule set. Min, Days, Hours, Months and the As* unit rules all move to them in the same way, and the shared base classes and the factory's virtual signature probably change with them. Seconds has to follow, or its override and its call into TimeMapBase will no longer match.

So I swap the two parameter types in both places and keep everything else the same: the forwarding, the scale of 1, and the "Seconds" name. It is a mechanical change. Adding a converting overload would keep the old coupling in place, so I don't. A test should build Seconds through the factory using a lightweight lookups stub and check that the conversion results still match the current ones.